The migrate settings pane exposes eight public notification handlers (dataWillImport, duplicateChecking and the like) plus a setter for the old-data importer. The handlers only repeat what the notification path already does, and the setter appears unnecessary. This gives callers and tests two ways to drive the same status updates. I want one way in, a smaller interface, and pane tests that each check something real.

Each of MigrateSettingView's handlers just builds a Notification with its own name plus the incoming object and userInfo, then passes it to queueNotification with a QPointer to the pane. The step runs on the main thread only if the pane still exists. The notifications the pane cares about are listed by statusNotificationNames, and showNotification already turns any of them into label text. So the per-name methods add no behaviour, only more public surface and a second route that tests call directly. I still need to confirm that the observer setup reaches queueNotification without going through these methods before I delete them. I also need to check that nothing calls setOldDataImporter, since the pane fetches the shared importer on first use.

For the tests, I drop the direct-handler part of the ordering test. The late-notification test currently asserts nothing, so I'll keep a second pane alive next to the destroyed one and expect its migrate line to read "in progress...30%". That shows the queued step ran and skipped the gone pane. The separate ButtonsAndStatusLines test duplicates the button test, so I'll fold its button-text checks and the move-without-delegate no-op into that test and remove the duplicate.